Reading a row through the spreadsheet API is slow. Asking whether the cells are empty takes one call per cell, and reading each cell's type record also builds a drop-down's current list that the caller never uses. Row-by-row code needs both at lower cost, with the same answers as today.

Today a row's emptiness check calls `EnsureRowsLoaded` and `Text(col, row).size()` once per column, so the row is looked up again for every cell. `FillDefaults` goes through `GetCellType`, which is non-const, and its drop-down records carry the current list. That list work is probably the costly part, and here only the type, bounds and formats are read.

I'm adding two const members to `Sheet`. `TextLengths` finds the row once and reads `CellText` for data rows within `maxCols_`. Header rows, out-of-range rows and columns past `maxCols_` fall back to `Text`, so labels stay the same. `GetCellTypeWithoutList` copies the record as stored, where a drop-down's list number is zero, and zeroes the output when there is no record. Batch reading of lengths is only safe without paging, because paging may load rows in the middle of the read. Tests should check that every length matches `SSGetDataLen` for data, header and out-of-range rows. They should also check that records match `SSGetCellType` except bytes 7-10 of a drop-down.